The snapshot fuzzer and the snapshot unit tests each keep their own private byte digest of the live scene, and the two digests do not agree. The fuzzer's version covers every sprite and effect slot but leaves out the player and enemy counters. The test's version covers only a dozen sprites and three effects, but it does include the counters. This lets the two disagree about whether a failed load left the scene untouched. I want one shared definition of "the live scene state a snapshot can touch", used by both. I also want the fuzzer's round-trip comparison to read files the same way the scene tests do.

Right now the fuzz target builds its own `Digest()` string. It covers `no_sprites`, the player and legs ids, `no_points`, `no_fx`, the map size, `tiles`, `map_col`, `points`, all of `sprite` up to `MAX_SPRITES`, and all of `Fx` up to `MAX_FX`. The fuzzer checks that digest before and after a `LoadTemp` that fails. The snapshot unit test has a separate `Live_State()` with a different field set. Someone who tightens one definition will probably forget the other, and that drift is the real problem. The fuzzer also compares its round-trip files with `fuzz::Read`, while the scene tests use `scene_fixture::Read_Text`.

I'll drop the local digest and call a shared `Snapshot_Live_State()` from a new `tests/test_snapshot_state.h` header that both sides will include. I could instead copy the fuller digest into the unit test. That would only move the duplication around. One function means "a failed load changes nothing" has a single meaning across the tests and the fuzzer.

The shared function should probably be the union of the two versions. That means whole sprite and effect arrays, `MAP_HEIGHT`, `p1_id`, `ply_legs_id`, `player_counter` and `enemy_count`, so neither caller loses coverage. I still need to check what it actually includes. Hashing whole structs that contain padding can give false mismatches if anything writes padding bytes, but the existing digest already did this, so the risk does not change.

For the round trip I'll switch to `scene_fixture::Read_Text`, matching the scene fuzzer. The read should stay byte-exact.

Tests should confirm two things: truncated snapshots and snapshots with out-of-bound values both still leave `Snapshot_Live_State()` equal to its value before the load, and the fuzzer still builds against the shared headers.